A single parse can currently take as much memory as the process can get. The reader gives up only when an allocation actually fails, so a large or oddly shaped document, such as an array of millions of empty objects, can grow far beyond its text and starve the rest of the device. Each parse should have a fixed default memory limit and fail cleanly as out of memory before going past it. Callers need a way to choose a different limit for a reader and to tell whether a failed parse hit the limit, so that they can report that case separately.

At present the reader gets memory from two places, and neither is bounded. Arena::Create takes only the document's length to size its first block, and the arena adds blocks as the text is read. The two Staging lists, mMembers and mElements, hold members and elements until their container takes them. Staging::grow starts at 64 items and doubles, and it is capped only by the 32-bit count and by SIZE_MAX / itemSize. Above kMapFrom it moves to mapped pages. Besides that cap, the only failure is malloc or mmap returning nothing, and that reports a plain "Out of memory". So the limit is whatever the system allows. On a small device that is much too late, because the rest of the process suffers first.

Capping the document's size alone does not solve this. The file loader will refuse files that are too large, but within any allowed size the cost depends on the document's shape. The figures I have are a few tens of kilobytes for the device's documents of a few kilobytes, 57 MB for a 16 MiB document of records, and about 23 times the text for an array of empty objects. Process-wide limits like setrlimit would hit every allocation, not just this one parse. So the reader itself has to count what it takes. I'll add a small Budget to the Reader with the bound, the bytes used and a passed flag. The default bound is kMaxMemory, 256 MiB, and setMemoryBound changes it for later parses. Arena::Create takes the budget, counts its first block, and keeps a pointer so that every block added while following the text is counted too. When follow is called with a null cursor it drops the pointer, so edits made to the values after the parse are not counted against it.

Staging::grow and push take the budget. Near the bound, grow should not fail outright at the doubling step. It should grow only by what is left, and not at all once even one item no longer fits. After the move it counts the difference in held bytes, including mapped rounding. Because blocks are counted whole, used can pass the bound by that rounding. fits() therefore has to handle used > bound without wrapping, and left() returns 0 in that case.

Waiting lists kept from an earlier parse are reused, so parse() has to reset used and passed and then count those lists first. A list holding more than a quarter of the bound is released, which needs a release() that frees the list and resets it. The sort that MemberCollector runs when an object adopts many names also needs scratch space. It should check namesort::SortScratch against the budget before adopt, and on failure take the same cleanup path as a failed adopt.

Errors go through an outOfMemory() helper. It returns "Out of memory" or a message saying the bound was passed, and it is used where Arena::Create fails and probably in lostContainer as well. passedMemoryBound() lets a caller such as the file loader log the bound it hit instead of a generic parse error.

Tests should check several things. A normal document parses under the default bound. An array of empty objects fails with a small bound and sets passedMemoryBound, while the same document succeeds with a larger bound. The flag resets on the next parse. A reader reused after a parse that grew its lists very large still parses a small document. I also want a test where the failure lands at each site: the first arena block, a later block, staging growth and the name sort.